The simulated camera can serve streams, but it never produces events. Its digital inputs never change and it never reports motion. That leaves nothing for a driver's event handling, or the new host "events" command, to be tried against without real hardware. The simulate command should take options that make the camera step its input states through a chosen sequence of masks on a set interval and report motion on a fixed period. That way input and motion handling can be exercised and watched locally and repeatably.

Right now RunSimulateCommand parses its flags into options, starts the SimulatedCamera, and prints the READY line with the HTTP and RTSP ports. It then blocks in WaitForSignal and stops the camera. Nothing in that path ever changes input state or raises motion, so an event consumer pointed at the simulator sees nothing. I want a small driver object, EventPattern, declared in sim/event_pattern.h. The command owns it. It is filled in during flag parsing, started against the camera after READY is printed and flushed, and stopped before camera.Stop(), so it never touches a stopped camera. I am keeping the scheduling out of SimulatedCamera's options because an optional background sequence is a separate concern. The command's lifecycle already gives it clear start and stop points.

There are two flags. --input-pattern takes a comma list of masks such as 0x00,0x01,0x03 with an optional @SECONDS interval. Parsing is left to EventPattern::ParseInputPattern, and the Usage message is returned on failure, as the other flags do. --motion-period takes a number through the existing ParseNumber with bounds 1 to 3600. That rules out a zero period that would spin, and absurdly long ones. The help text gains a line for both flags.

Edge cases to handle: an empty mask list, a trailing comma, a missing or zero value after @, and masks wider than the model's input count. I still need to check how the camera exposes its inputs before deciding whether to reject or clip those. Tests should pin down the accepted pattern grammar and its rejections, the motion-period bounds, and that the sequence cycles in order at the given interval. They should also check that Stop returns promptly while a wait is in progress.